Tests and diagnostics need to know the largest number of OBEX links open at the same time, not just how many server threads are running at one moment. Today only the live count is available, and it lags: a link whose caller has already closed its end still counts until the phone's thread notices. I want a peak count, sampled as each new link opens and resettable between test phases. A link should count only while neither side has ended it. The caller must still see end-of-file when the phone drops a link.

Right now `Serve` closes `link->fd` itself when it finishes and sets it to -1, then marks the link `done`. The registry only learns the link has ended when reaping, which joins the thread and closes `stopFd`. To count open links at the moment a new one is added, the registry has to look at each link's phone-side descriptor. If `Serve` closes that descriptor and rewrites `fd` on its own thread, the registry could poll a closed number that has already been reused, or read a value that is being changed. So I'll have `Serve` only `shutdown` its end with SHUT_RDWR, which still gives the caller end-of-file, and leave the actual close to the reap path, after the join.

The open test for a link is: it is not `done`, and a zero-timeout poll for POLLRDHUP on its fd reports none of POLLHUP, POLLRDHUP or POLLERR. That catches a caller who has closed its end before the phone's thread reacts. If poll itself fails, I count the link as open rather than guess. I count under `mu_` right after `push_back`, so the new link is included, and I keep the maximum in `highWater_`.

The registry gets a locked getter and a reset, wrapped by free functions declared in the header. A test should open several links, close some callers' ends, then open another and check that the closed ones aren't counted. It should also check that reset goes back to zero, and that a phone-side drop still reads as end-of-file for the caller.